The JPEG decoder tests are more repetitive than they need to be. In the test that checks every embedded picture, the picture id is pasted onto each assertion by hand, and width and height are checked one at a time. The null-image cases are split across three tests: missing data, truncated data and garbage. Each of them builds its inputs and then calls the decoder in its own way. I want the same coverage in a tighter form. A failure should still say which picture or which input caused it, and adding another broken input later should take one line.

Today EveryEmbeddedPictureDecodesAtTheSizeItsWindowShows loops over the Expected entries. It streams static_cast<int>(picture.id) after the ASSERT_FALSE on isNull, and again after each of two EXPECT_EQs, one for width and one for height. The format check has no id attached, so a wrong format would not say which picture failed. A SCOPED_TRACE with the id at the top of the loop body labels every assertion in that iteration, including the format check, and the per-assertion suffixes can go. Comparing image.size() against QSize(picture.width, picture.height) turns two expectations into one, and the failure message still prints both dimensions.

The null-image behaviour is spread over EmptyOrMissingDataGivesANullImage, TruncatedDataGivesANullImage and GarbageGivesANullImage. These tests all say the same thing: bad input gives a null QImage. I'll merge them into one test named MissingTruncatedOrGarbageDataGivesANullImage. The nullptr and single-byte cases stay as direct calls, because they use raw pointers and lengths that don't fit a byte vector. That includes nullptr with a length of 100.

Everything else goes into a vector of byte vectors and is checked by a single loop. That covers the five cuts of the EndGame picture (2, 20, 300, half, and all but the last two bytes), the 4096 bytes of seeded mt19937 garbage, and the same garbage starting with FF D8. I considered keeping a separate loop per category, but collecting the inputs first makes each new case a single push. One ordering detail matters: the plain garbage must be pushed before bytes 0 and 1 are overwritten with the start-of-image marker. Because push_back copies, the two entries stay distinct. The ASSERT_GT on whole.size() > 1000 stays, so the cut sizes remain meaningful and whole.size() - 2 cannot underflow.

The loop's failure message gets weaker in one way. Instead of "cut at N", each failure will report the input's size in bytes. The cut sizes are all different from each other, except that half the file could in principle land on 2, 20 or 300, which the size guard rules out. The two garbage inputs share a size of 4096, though, so a failure on one of them won't say which. Their order in the vector is fixed, and I accept that small ambiguity. The loop body can use braceless for statements, in the same style the garbage fill already uses.

Only test code changes, and the decoder stays as it is. What the tests must still pin down: every embedded picture decodes non-null, at its window's size, in Format_RGB32, and every missing, truncated or garbage input, with or without a leading start-of-image marker, gives a null image rather than a partial one. DamagedPictureDataNeverGivesAWrongSizedImage follows and keeps its own purpose.